The simulated controller can only be reached over a direct serial link, so a program that calls it through a modem cannot be tested against it. A modem call has its own log-in. When the call connects, the controller sends a prompt. It then waits for a password frame and stays silent when the password is wrong. Once logged in, it accepts wake frames. The controller also streams log data packet by packet. We need a modem mode that behaves this way, including faults such as the controller hanging up, so the program's remote path can be exercised.

At present `Dispatch` takes every valid, addressed request, runs its handler and builds the reply inline. The reply gets its CRC, the periodic and one-shot drop and corrupt faults, and the late-reply faults, and then it is pushed onto `pending_` with a ready time. Nothing models a call. The framer knows only requests and sizes them from the command byte, so a six-byte log-in frame with no address or command would be misread.

First the framer has to be told what the line carries. It now has a log-in framing setting: none on the serial link, password frames while a call awaits the password, and wake frames after the log-in. I keep that setting in one place, `UpdateLoginFraming`, and call it whenever the call state or the silent-login fault changes, so the framer never lags behind. `CallConnected` sets the state to awaiting the password, resets the frame counters and queues the configured prompt after `promptDelayMs`. `HandleLoginFrame` counts "WWWW" frames only once logged in. While the password is awaited, it compares the frame with the configured password padded with zeros; when no password is configured, any frame is taken. A wrong frame gets no answer, and a right one gets '>' after the usual latency. `Dispatch` refuses requests in modem mode unless the caller is logged in. The one exception is a call with the silent-login fault, where requests pass straight through.

Streams are the larger part. I could have queued every packet of a log stream up front, but a stream must stop the moment another request arrives, at the end of the call or when a new board is loaded. Its packets are also best made lazily. So each packet's `afterSent` calls `ContinueStream`, which makes the next packet only after the previous one has left. Without wire time, the gap is the wire time of the packet at `streamPaceBaud`, so a pseudo-terminal is not flooded. So that stream packets get exactly the same fault handling as replies, I move the back half of `Dispatch` into `QueueReply`. Every pending entry then carries a stream id and a hang-up mark. `ContinueStream` ignores stale ids and stops the stream under the silent fault.

The hang-up fault counts replies, optionally only those to a given command. When the count reaches zero it marks that reply. `ReleaseBurst` then schedules `HangUp` for when the reply's bytes have gone, which ends the call and tells the line's owner through `onHangUp_`. If the marked packet is a stream packet that `StopStream` drops, the count goes back up by one, so the hang-up waits for the next reply and is not lost. `CallEnded` stops the stream, clears `pending_`, drops any log transfer and resets the framing.

Some edge cases need care. `Reply` gains a `corrupt` flag. The counted `corruptReplies` fault must be decremented only when it is the actual cause, not when a periodic corruption or the reply's own flag already spoils the CRC. `SendUnsolicited` has to fill the new pending fields with no stream and no hang-up. `RemoteCommands` is installed always, but `LogStreams` only in modem mode.

Tests should cover the following. The prompt arrives after `promptDelayMs`. A wrong password frame gets silence and leaves requests unanswered. A right one gets '>' and opens dispatch. Wake frames are counted only after the log-in. A stream is spaced by the pace speed without wire time and stops on a new request, the end of the call or a new board, with the count of unsent packets reported. Hang-up after N replies to a given command happens only after that reply has left. Corruption counters decrement as described above.